When a reviewer opens an import item for playback on a machine with no working sound output, the dialog does not handle it. The player's failure to open sound escapes as an error, and the item cannot be reviewed. Instead, the reviewer should be warned once per session that nothing can be heard. After that, each item should open normally, showing its duration and a zero position, with OK enabled at once, and behave like an item without audio. Reviewing must still work on machines without speakers.

Today `CImportPlayback::LoadAudio` creates the Netlisten player and passes the item's bytes through `Check(player->SetArrayPlaySource(bytes), player)`. Any failure there throws a `_com_error`. When no sound output opens, the player answers with the media layer's no-audio-hardware code (VFW_E_NO_AUDIO_HARDWARE, 0x80040256). That error leaves `LoadAudio` before the duration is read, so the dialog probably fails or shows a raw error on every item. OK is gated on `m_heard`, and nothing can ever be heard, so it would wait for playback that never happens.

I want to catch only that one code around `SetArrayPlaySource` and rethrow every other error unchanged. On that code I show the player's own description through a shared once-per-session notice. The day view's playback handles the same condition with the same notice, so the reviewer is not warned again from the other window. I still read the duration, since the player can report it without a device. Then I set `m_heard` so OK is enabled and return without keeping `m_player`. With no player kept, the position stays at zero and nothing drives it. I prefer this to treating the item as a hard failure because the item still needs titling. An item without audio already has a reasonable way to be shown.

The test should switch the media layer to "no sound output" and insert an item of 2.05 seconds. It should then open the dialog twice. Each time, OK is enabled when the dialog first runs, the duration reads 00:00:02, the position reads 00:00:00, and the dialog ends with IDOK. The first run shows exactly one box, "Could not render graph! No audio device?", as MB_OK | MB_ICONWARNING. The second run shows no box at all.